The Huffman-table check that runs before JPEG decoding misses files the decoder still accepts. It gives up when fill bytes sit between the first 0xFF and the start-of-image marker, and it waves through a table segment that the end of the file cuts short, although the decoder acts on that table's counts anyway. It also runs only when the format was detected as JPEG, while the decoder reads JPEG data whatever the format says. Every file that the decoder would read with bad table counts should be refused.

Today Jpeg_HuffmanTablesSafe returns true unless the data starts with exactly 0xFF 0xD8. The decoder also accepts 0xFF fill bytes before 0xD8, so one inserted 0xFF lets a table with more than 256 codes through. The function also returns true for any segment where len < 2 or p + 2 + len > n, on the idea that the decoder refuses cut segments. But the decoder reads the sixteen counts before it checks the segment against the file, and bytes past the end read as 0. So a cut DHT reaches the decoder with counts nobody checked.

I want the check to read the data the way the decoder does. It should skip any run of 0xFF before looking for 0xD8. It should keep walking while a marker byte can still be read, and return true when no length can be read. For a DHT it should add up the counts as the decoder sees them, treating bytes at or past n as 0. It then refuses when the sum is over 256 or the tables overrun the declared end. A DHT with len < 2 is refused outright, because its end falls before q and the loop would never run. Any other segment with len < 2 just ends the walk with true. The old q + 17 > end test is no longer needed, since q + 17 + sum > end already covers it.

Both call sites drop the ff == D3DXIFF_JPG condition, because stb picks the format from the bytes and not from the name. The tests should pin down two cases that must now be refused: an oversized table with an extra 0xFF after the first byte, and the same file resized to 4 + 2 + 17 bytes.